The same small text helpers have been written out several times across the project: walking a string by Unicode code point (a surrogate pair as one, a lone surrogate as itself), appending a code point to a string, counting code points, measuring the character at a position, and classing ASCII digits, letters and hex digits. Each copy differs slightly in form, so a fix or a question about surrogates has to be answered in several places. I want one shared definition of each, used everywhere, with the sanitised page output, colour and href handling behaving exactly as they do now.

In the page sanitiser I keep a private forEachCodePoint whose visitor gets only a char32_t. A private appendCodePoint rebuilds the UTF-16 form, splitting anything at or above 0x10000 into high and low surrogates. There are also isAsciiDigit, isAsciiLetter and isHexDigit taking a QChar. Another header declares its own forEachCodePoint with a different visitor, visit(text, codePoint), where text is the slice of the string the code point occupies. The shortlist code has codePointCount and a characterLengthAt. The bounded parser tests letters inline on a char. These are the same ideas with different shapes, and two same-named forEachCodePoint templates with different visitor signatures could collide once a file includes both headers.

I take the richer shape as the common one: the visitor receives the slice and the code point. Callers that only care about the value ignore the slice. The one that copies characters through, hrefValue, can append the slice itself instead of re-encoding the value. For a pair the slice is the same two units appendCodePoint would have produced. For a lone surrogate it is the single unit, again what appendCodePoint produced, because a surrogate is below 0x10000. So href cleaning produces the same string. appendAttribute and writeText just gain an unused first parameter.

That leaves appendEscaped, which still needs to turn a bare code point into text. Rather than keep a private appendCodePoint, I use QChar::fromUcs4, which gives two units above the BMP and one otherwise. A lone surrogate value therefore still comes out as one unit, as before. This is the edge I most want to hold: the walker hands lone surrogates through as themselves, and escaping must not drop or replace them. Whether isLeftOut or breaksRun treats them specially is unchanged by this.

For the ASCII classes I include the shared header and drop the local versions. The shared isAsciiLetter probably has overloads, since the bounded parser calls it on a char while this file calls it on QChar. An overloaded name cannot be handed to std::all_of as a bare function, so in colourValue I wrap each test in a small lambda taking QChar. The hex test goes under its shared name, and I must check that it accepts exactly 0-9, a-f and A-F as isHexDigit did, or colours like "#ABC" would change. isAsciiDigit is probably still used by the non-negative integer parsing here and should now resolve to the shared one; that needs a look at compile time.

Elsewhere, the header with the other forEachCodePoint drops its copy and includes the shared one. The shortlist code drops codePointCount from its header and source, so the header must include the shared header to keep its callers compiling. characterLengthAt becomes the shared length-at function, which must keep its contract: 2 for a pair, 1 otherwise, 0 past the end. unmarkedLine relies on that 0 to reject a bracket at the very end.

Tests should pin the surrogate behaviour in each place. Sanitised text and attribute values keep astral characters intact and escape &, <, > and quotes as before. A lone high or low surrogate passes through as one unit. An href with tabs and newlines among astral characters is cleaned without breaking pairs. Colour values take six hex digits, or three after '#', and letter names up to 20 characters. codePointCount counts a pair once and a lone surrogate once, and unmarkedLine still rejects an open bracket at the end of the line.